Many lines in the sources and tests run far wider than the project's line-length limit: long aggregate initializers, long std::tie argument lists, long string literals and chained calls. They are hard to read side by side and in review. Re-running the formatter over the project produces noisy churn. Everything should be wrapped to the agreed width so the formatter leaves the tree unchanged and future diffs hold only real edits. Nothing must change in behaviour: every test value, every field order and every literal has to stay exactly as it is.

The settings test `EveryFieldSurvivesASaveAndALoad` fills a `PanelSettings` with one long positional brace initializer. It then compares the saved and reloaded state through two lambdas, `tie` and `panelTie`, each of which returns a long `std::tie` over the fields it compares. `SortTexts` builds a table of `std::pair<int, const char*>` rows on a single long line. All of these lines run past the width the rest of the code is meant to follow. Nothing is wrong with them logically. They just don't match what the formatter wants, so every formatting pass touches them.

The cause is simply that these lines were written wider than the limit. The same thing holds in other places: the shell-command test's big INI string constants, the readdir benchmark's `BENCHMARK(...)` chains and `ovBenchRatio` calls, and several lines in the panel drawing code (`panelPath`, `drawCell`, `DrawFooter`). I want one consistent pass that wraps everything, not hand-fixes here and there, so the output is exactly what the formatter produces and stays stable.

For this file, the main risk is the positional initializer of `p`. Aggregate initialization matches by position. If I dropped, duplicated or reordered one `false` while re-wrapping, it would still compile and would silently shift every later field. So I re-wrap it by only moving line breaks. That keeps the nine `false` values on the first line and the two remaining `false` values plus the 4 and the colours after them, with -2147483632, "Courier New", 10, 12, true, 150, 50, 60 and 2 in the same order. The same care applies to the two `std::tie` lists. Their order must still match between `back` and `expected`/`p`, and no field can fall out, or the comparison would quietly cover less. The `rows` table keeps the same eight pairs, including `{ -1, "srName" }`.

Elsewhere the formatter makes a few choices that look odd but don't change meaning. In the shell-command test, a long string literal gets split in the middle of a key ("Show_" then "FileHide=0\n"). Adjacent literals concatenate, so the bytes are identical. In the benchmark, `[[maybe_unused]]` moves onto the `if` line. That is the same token sequence with different whitespace. I'll accept these rather than fight the formatter with manual overrides, because overrides would bring back the churn I'm trying to remove. Whether the project's format configuration already sets this width, or needs adjusting, still needs a look.

I'm choosing a mechanical, formatter-driven reflow over restructuring, such as helper structs with named fields for the panel initializer. Restructuring might read better, but it would mix a behavioural edit into a pure layout change and make review harder. Designated initializers would also depend on the language standard the project builds with, which I'd have to check first.

No new test is needed. The existing tests already pin the behaviour: `EveryFieldSurvivesASaveAndALoad` checks the main and panel fields listed in the tie comparisons, and `SortTexts` checks each sort-mode name and that `sortMethodMode("srBogus")` returns -1. What matters is that the whole suite still builds and passes unchanged, the benchmarks still register under the same names, and a second formatter run over the tree produces no further edits.